The comment on DlsHeldValue about the third cumulant is misleading. Saying the distribution of D is "skewed towards the small D" of its larger particles can be read as the bulk sitting at small D, which implies a positive third moment rather than a negative one. The comment should state plainly which shape of distribution gives the negative value, so readers see why P[3] must not be held.

DlsHeldValue's header comment explains, case by case, what each P[k] is held to. It says the third cumulant, P[3] of the cumulant model and the third central moment of D, is not held at all, because a negative value is physical and holding a species' D at 0 from below would take it from the fit. The reason is worded as "skewed towards the small D of its larger particles". That phrase is ambiguous: mass concentrated at small D gives a long tail towards large D and a positive third central moment. The negative sign comes from the opposite shape, a tail running towards small D, caused by a minority of larger particles.

I am rewording only that sentence to name the tail direction and the minority explicitly, and I am keeping the conclusion the same. The function's behaviour and the closing rule about returning false with *held untouched stay as they are, so this needs no code change. The test header is also being reworded to say it checks several spheres, which probably includes mixtures like this one. Such a case would pin down that a fit keeps a negative P[3], but I still need to check that the tests really cover it.